Resetting an instrument slot for a new song frees its loaded sample. When the sample came from the library archive, its resource stays loaded and its sample record stays counted, so every new song leaks these. Clearing such a slot should release the resource, the sample and the record together.

Today Seq_ClearInstrumentSlot, when freeSample is set and the slot is in use, takes g_csMix and only calls FreeLoadedSample on inst.iSampleId. Library instruments come in through LoadInstrumentRes, which loads the archive entry as a resource and goes through Seq_LoadSampleFile. That resource is never released here, so Vid_GetResData for the id still returns data after the clear. The fix is to release the resource first, when iSampleId is positive, by calling Vid_ReleaseResource. Freeing the resource probably frees the loaded sample as well. I will keep the FreeLoadedSample call afterwards for samples that are not resource-backed, but I still need to check that calling it after the release is harmless. I will also add a note in LoadInstrumentRes: the returned record pointer only marks the resource as loaded, because records move when one is removed.

The test should load the library instruments and pick one slot, here slot 10. It clears that slot with freeSample set, then checks four things. The resource data is gone. The loaded-sample count and g_uSampleCount each drop by exactly one. Seq_InstrumentSlotFree now reports the slot as free.